The CLI can only weigh claims by the format's own checks. Users want to load extra rule files with --rules FILE (repeatable), skip the built-in integrity checks with --no-integrity, and have check fail on warnings with --strict. This applies to check, summary, list, tree and lines, so house rules show up in ordinary runs.

Today CommandLine holds the parsed state for every command: the PDF options, lines' --from and --count, and the error text. Nothing holds rule files or integrity choices, so the rest of the program has nowhere to read them from. PdfOption is the pattern to follow: a small value type that registers its own options, parses them, and that CommandLine holds and exposes. I want a RulesOption shaped the same way. It gets parsed in parseCommandOptions and reached through a const accessor, rules(). This keeps the rule-flag logic out of the already long parse routine.

The header only needs the include, the member and the accessor. The parse call passes in whether the command weighs claims and whether it is check. That way --strict outside check, or --rules with search, diff or claim, becomes a usage error. Tests should cover repeated --rules, --strict on a non-check command, and the defaults when no rule flag is given.